The FTP client class can only run control-channel commands. It has no way to download, upload, list a directory or abort a running transfer, so the form cannot offer file operations or a progress display. Callers need a declared interface for these transfers now, so the form can be wired against it before the transfer code is written.

Today TIdFTP blocks on control commands such as QueryFileSize and QuitSession, and nothing in its interface opens a data connection. I am declaring the transfer operations on the class so the form and other callers compile against them. These are downloads to a stream or to a file, a list/nlst listing into a vector of lines, uploads from a stream or a file with an append flag, and AbortTransfer and DropDataConnection. The header needs vector and IdStream.h for TStream. Each operation gets its own data connection rather than a shared persistent one, which keeps the one-operation-at-a-time, Busy-guarded model. For now the bodies throw EIdException("Not available.") and the abort and drop calls do nothing. A later change fills them in.

I make AbortTransfer and DropDataConnection virtual so the real transfer code, or a test double, can override them. The contracts go in the comments. DownloadToFile must not create or truncate the local file before the server accepts the retrieval. AbortTransfer writes ABOR only when connected and does not wait for the reply. Listing lines may end in CR LF or just LF. The form also wires OnWorkBegin, OnWork and OnWorkEnd, and clears them in releaseComponents. For now, tests should check that every transfer call throws and that the abort and drop calls do nothing. Once the real transfers exist, tests should check that a rejected RETR leaves an existing local file untouched, and that listings with either line ending are split correctly.